The test helper that drills verbs passes each answer callback both the drawn verb number and a round index. None of the callers use the round index; they all ignore it. That makes every callback carry a dead parameter and suggests a dependency that does not exist. The helper's callbacks should take only what they use, which keeps the tests simpler to read and write.

The `drill` helper clicks `btNewWord` n times and answers each drawn verb. The callback decides whether each answer is right and has type `std::function<bool(qint16, int)>`. The loop passes `mWindow->currentVerb()` and the loop counter `i`. The callers I can check both leave the second parameter unnamed. `repeatMistakes` uses `[&](qint16 k, int)`, and `progressFaultsOnlyLogged` uses `[](qint16, int) { return false; }`. So the round index is dead weight. It is probably left over from a test that used to vary correctness by round. The helper's comment also mentions "the round", which is now misleading.

I will narrow the signature to `std::function<bool(qint16)>` and stop passing `i`. I will update the comment to mention only the verb's number. I will adjust both lambdas to the single-argument form. A lambda with two parameters will not convert to the new function type, so any other caller of `drill` in this test file fails to compile until it is updated. I still need to search for other call sites. Nothing about behaviour changes: the same number of clicks and answers happens in the same order. The existing assertions on score and counts stay as they are, and they are the check that nothing shifted.